The object that `placeFiles`, `flushFiles` and `writeKeepRequest` take, and that the keepers hold, is called `FileStages`. The code around it never speaks of stages. The comments say it holds each file's flushed copy: "each file's text becoming its flushed copy", "only they may become flushed copies". So a reader has to work out that "stages" and "flushed copies" are the same thing. The type, its header and the variables that hold it should be named after the flushed copies they hold. The code should then read the way its comments describe it, and nothing should behave differently.

Today `placeFiles` and `flushFiles` both take a `FileStages& stages`, and `writeKeepRequest` passes its own through to them. The keeper that writes on the caller's thread keeps a `stages_` member. In `FileKeeperThread::diskSteps` one shared `FileStages` is captured by both the place lambda and the flush lambda, so the two steps work on the same object. The comments on these functions describe that object only as the files' flushed copies. Nothing in the names says so.

I could leave the type alone and reword the comments to talk about stages. But "flushed copy" is the term the comments rely on to explain the rule in `placedFiles`: a copy must never be newer than the file beside it. It describes what the object actually holds. So I am renaming the type to `FlushedCopies` and its header to `flushed_copies.h`. Parameters and members become `copies` and `copies_`. I don't want an alias under the old name, because it would keep both vocabularies alive. Everything else stays as it is: the signatures keep their shape, `pause` still defaults to empty, and `diskSteps` still builds one shared object and captures it in both lambdas, so place and flush still see the same copies.

The type's definition and the header rename have to happen together. Then every include of the old header and every use of the old name needs updating. That covers `diskSteps`, probably the implementations of `placeFiles` and `flushFiles`, and whatever tests build the object directly. This is a pure rename, so a test only needs to pin down that behaviour is unchanged. The existing keeper tests should pass as they are once they use the new name, and the build should break if any old include is left.